In the XBee configurator dialog, the Undo button is hidden at first and appears only once an undo is possible. When it shows up, the layout around it moves and the dialog shifts or resizes under the user. The dialog should keep steady while the button appears and disappears. Separately, a comment about how run ends are detected is misleading and should say accurately why they are inferred.

In setUpModuleState, btnUndo gets its icon and is then hidden, and it is shown later when the form differs from formAtStart. A hidden widget takes no room in a Qt layout, so showing it makes the layout hand out space again and the window jumps. I want the button's room kept while it is hidden. I could place a spacer and swap it for the button, or disable the button instead of hiding it. The first is more work. The second would always display an inactive Undo, which is not what we want. A QSizePolicy with setRetainSizeWhenHidden(true) does exactly this. I also make the policy Fixed in both directions so the button keeps its natural size rather than stretching. The policy is set before the first hide(). A check by hand, or a widget test, should confirm the dialog's geometry stays the same when btnUndo is shown and hidden.

In followRunEnds, the comment says the sequencer tells neither when a run has ended nor how. The real reason for watching data_received and checking commandState == StateFinished is that the sequencer does not call afterSettingsRun itself yet. I reword the comment to say that. The logic stays as it is.